A client context that has finished its handshake has nowhere to go yet: nothing can receive it into a network (room), check it against that network's owners, administrators, block, mute and access lists, hold it for the System Managers' verdicts or a quarantine, make it a member, and later remove it or move it to another network. The context needs to carry this membership state, and it must answer the tick's questions about timed moves and System Manager links. Without that, clients cannot join rooms, and moves and manager authorization cannot work.

Today the client context carries its handshake and login data: ClientVersion, Caps, RequestedFlags, AcceptedFlags, the atomic ClientFlags starting at ZELClientFlagsInitial, the Net pointer and a State byte whose comment lists 1 handshake, 2 login pending, 3 awaiting the KP answer, 0 operating and 4 finished. It also has the values the lists need: Id, EMail, callsign, country, city, band, their UTF-8 forms and a sort key. Nothing records where the client stands inside a network once it is operating. The network class I am writing needs exactly that, so the context has to grow a membership section.

The network keeps clients in groups: newbies, quarantine, approved, members, and several hold states. It wants the invariant that a context outside the indexes sits in exactly one group, the one its state byte names, so it can be verified. I give the context a TZELNetClientState enum, from ncs_None through ncs_MovingOut, with the values spelled out because the state byte holds them and they must stay stable. Value 7 stays unused. I keep it separate from State, since State tracks the connection and the new byte tracks the group. Beside it I add Indexed and Moved, JoinTime, QuarantineStart, SessionLeft, LastSecond, OriginNet, HomeNet and Countdown for moves, ListCacheBits, the three LinkStates and the ManagerConnectText sent to the System Managers.

The join preparation belongs on the context rather than the network, because it mostly rewrites the context's own flags, role, privilege, HandshakeResult and disconnect cause. So JoinPrepare(TZELServNetwork&) goes here, and FillListClientData builds the TZELSVCListClientData record the admin, rights and mute/block lists compare against. Both types only need forward declarations in this header. The network header already forward-declares the context and the enum, so a full include in either direction is not needed. The role must replace bits 17 to 21 as a whole, which is why I name ZELClientRoleBits beside ZELClientRoleMask, ZELClientRoleAdmin and ZELClientRoleOwner. If an administrator's role were OR-ed into an owner rank already in the flags, it would pass the owner test. RefreshMarks with its kRefresh bits tells the network which stored list entries no longer match the client.

AcceptedFlags becomes atomic. The join masks and sets it on the timer thread, while the worker reads the list-format bits from it. A plain uint32_t would be a data race. Existing `&=` and assignments keep compiling on std::atomic. Any place that copies or passes it by value needs a look, since an atomic cannot be copied.

The tick and the System Manager code reach the context through the TZELSVCWrkCtxBase virtuals, so I override HomeNetwork, MoveCountdown, SetMoveCountdown, ManagerRequestText, ManagerPeerAddress, ManagerClientId and the link-state pair. The link-state accessors check the index against 0..2 and return 0 outside that range, so a stray index cannot write past the array. I need to confirm the base declares these exact signatures, or the override keyword will catch it.

Tests should check several things. An administrator ends with only the admin role bits in bits 17 to 21, even if the incoming flags had owner bits. A blocked plain user gets HandshakeResult 4 with the admin-block cause. In connection mode, a client absent from the rights list is refused unless it is an owner. The link-state accessors ignore indexes such as -1 or 3. After a join, drop and disconnect, a context is in exactly one group at each step.